When a client's long-poll wait for property updates is held up before it reaches the session, it can still take the session's place after the client has already hung up. It can also take that place after a newer wait of the same session has already arrived, and then the wait the client actually reads is displaced. Wait requests need to be ordered by when they truly arrived. A wait whose client is gone should touch nothing.

Today the connection binding can say only whether the connection is closed. It knows nothing about when its request arrived. The collector's wait path calls Arrive with the session's latest wait simply being whichever call reached the session lock last. So a request that was slowed while its cookie was looked up or its privileges checked can overtake a later one. The same kind of call proceeds even if its client already shut the socket, because IsClosed only flips once the connection notices. I want the binding to answer two more questions from any thread.

The first question is whether the client is gone right now. The binding holds a check set once by the connection, which polls the socket for a hang-up without waiting. IsClientGone copies that function out under _closeMutex and calls it outside the lock, so the binding's mutex is never held while the connection takes its own lock.

The second question is where the current request stands in a process-wide arrival numbering. NoteAccepted stamps the accept time and takes a number, and NoteRequest takes a fresh number for each request but a prompt first one. I considered numbering every request when it arrives, but a client that connects just to send one wait is effectively ordered by its connect, since connects are accepted in order. So a first request within a second of the connect keeps the connect's number. The request counter and accept time are plain fields. They are fine only if NoteAccepted and NoteRequest are called one at a time by the connection, as the header promises. The order itself is atomic because other threads read it.

Tests should pin down three things. A prompt first request keeps the accept order. A late first request and any second request get newer numbers. A closed binding reports the client as gone even without a check installed.